The nonlinear two-winding transformer page and its wizard repeat code that the resistor, conductance, capacitor, inductor and nonlinear source pages also carry. Each of them has its own copy of the archived-block reader and the last-separator search. The same goes for the steps that replace or release the editor's page with its parameter cookie, build a hidden page, and prepare the characteristic data file and output folder. These copies drift and must be fixed one by one. The transformer should use the same shared behaviour as the other passive elements, with what it does left unchanged.

Today this file defines two private helpers in its anonymous namespace. LastSeparator finds the index of the last path separator, or -1. ReadArchivedBlock copies a byte range into a vector, wraps it in a CMemFile and a loading CArchive, and swallows any CException. It returns early when the pointer is null, the length is zero or the length exceeds 0xFFFFFFFF. The sibling passive pages hold near-identical copies. Their comments even describe the same contract: archive and memory errors stop reading and keep what was read before.

The wizard methods also repeat logic that belongs to every passive wizard, not to the transformer. DoEditProperties first gives back the cookie of any leftover page and deletes that page. It then allocates a new page with nothrow and, if that fails, releases the freshly fetched cookie and returns FALSE. EndEditProperties releases and deletes the page. HiddenPage creates the page under a CResourceSwitch, returns null if Create fails, and hides the window. WriteSimDescr, when the characteristic is not on a pin, something is pending and the write is not a reference, does three things. If the file is not a user file, it sets the file parameter to the document file name and commits the set. It then takes the folder from the output file's path, falling back to the temp path. Finally it hands everything up to and including the last separator to SetModelOutputDir. I want each of these to call the shared helpers in the pages framework and the passive module, so that all element pages keep the same order of steps. The header for the page steps has to be included, and ReadArchivedBlock is pulled in with a using declaration from qv::pages.

For the wizard-3 conversion, I fold the snapshot block into one call taking the reader, count, block length and the snapshot array. Whatever that call does, it must keep the current guards. It reads only when blockLength is greater than zero, count is at most blockLength and count is at most kMaxArchivedSnapshots. It always skips blockLength bytes when the block is intact, whether or not it read. If it did not skip, the following part-length read would land in the wrong place.

I could instead keep thin local wrappers around the shared functions, but that leaves the same surface to drift. A base-class method on CPassiveResAndConWizardBase4 would also work, but it ties the steps to one hierarchy, while the nonlinear source wizards derive elsewhere. Free functions that take the page pointer, target and cookie fit every caller.

There are edge cases to carry over. Cookie ownership must stay exact: the old page's cookie is released before the new page is built, and on allocation failure the new cookie is released and m_pPage is left null. CreateHiddenPage receives a possibly null raw pointer and must handle that without calling Create. The transformer's local reader passed a 4096-byte archive buffer, which is the same size as the default the siblings used. I still need to check that the shared version reads the same data either way. Archive buffer size should not change results, but I want that confirmed. The temp path fallback accepts only a return value above zero and below MAX_PATH, and that must survive too.

Tests should pin down several things. Loading wizard-3 data with a count above blockLength or above kMaxArchivedSnapshots must leave snapshots untouched yet still parse the trailing part. A truncated archive must keep the snapshots read before the error. Editing properties twice must release exactly one cookie per page. WriteSimDescr must set the model output directory to the folder of the output file, or of the temp path when no file path is given.